Reading an ODS spreadsheet runs its whole content.xml through the general expat parser. That is slow for the large sheets spreadsheet programs usually write. We want these common files read faster. The result must not change: any file the quicker path cannot handle still has to be read exactly as before.

Today readOds parses styles.xml into the styles table. It then builds one ContentHandler on the grid and feeds it content.xml through parseXmlPart, which runs on expat. At the end it fails with "The spreadsheet has no sheet." if the handler never saw a table. The plan is to try a plain scanner first, parsePlainXmlPart from a new PlainXml header, using the same ContentHandler. If the scanner returns false because it meets something outside the shapes it reads, expat reads the part again from the start.

The fallback is the hard part. The scanner may already have pushed cells into the grid and changed the handler's state before it gives up. So I cannot keep either one. I need a fresh SheetGrid built with the same columns, maxCells and maxTextBytes, with the Plain1899 date system set again, and a fresh handler. That is why the handler becomes a unique_ptr, and the sawTable check has to read whichever handler finished. The styles need no reset because the scanner only reads them. Tests should cover two cases. A typical file must give the same grid either way. A file that forces the fallback must leave no cells from the abandoned attempt.